The incremental evaluation works out each check's change of a candidate in two places. Fold does it inline, and the per-check record reading does it again. Each place clears the check's entry, asks the check for its change and falls back to the full check when the check cannot tell. Keeping two copies in step invites drift: a fix to one, such as how the fallback clears the entry, can miss the other. Both paths should share one definition of "a check's change of the candidate" and behave exactly as they do now.

Today Fold loops over CHECKS and, for each check, takes the AENDERUNGEN entry at check.LOCAL and clears it. It then calls check.AENDERUNG->CheckChange on CANDIDATE with the changed cells. If that returns false, it clears the entry again and calls CheckInFull. RecordsOf, after exchanging the cells in CANDIDATE once (guarded by `exchanged`), starts the same sequence: fetch the check, fetch its AENDERUNGEN entry, clear it, and fall back to CheckInFull. Only then does it walk the change's cells. The logic is duplicated, and the second clear before the full check matters, so it has to stay in both.

I'll lift that sequence into a private ChangeOf(k, changed) that fills the check's AENDERUNGEN entry and returns it as a const reference. Fold and RecordsOf then only read it. The exchange stays in RecordsOf, not in the helper, because Fold calls it under different conditions. Fold presumably has CANDIDATE already exchanged at that point, which I should confirm. Moving the exchange into ChangeOf would break that and make the `exchanged` flag meaningless. Returning a reference into AENDERUNGEN is fine because the entry outlives each loop iteration, and nothing in between writes the same LOCAL slot. The header needs the declaration, with a comment saying CANDIDATE must already hold the exchanged cells.

Behaviour should be identical, so tests should pin it down through results. In Fold, the changedChecks bits must be set exactly when a check's change has cells. In RecordsOf, the amounts and `same` must come out unchanged. Both must hold when CheckChange succeeds and when it falls back to the full check.